The acknowledgements pane in Preferences lists the third-party components bundled with the app, but it says nothing about the NDI runtime. That runtime is installed separately and ships its own licence file. When an NDI runtime is present, the pane should show a row for it. The row should display the runtime's own licence text where it can be found and read, and otherwise a short line naming where the runtime lives. Users should also be able to open that licence file or reveal it in their file manager.

Today `noticeText` always reads the notice from `component.noticeResource`, a bundled resource, and the pane builds its rows only from `thirdPartyComponents()`. The NDI runtime is not a bundled resource. It lives wherever the user installed it, so its notice has to come from disk at runtime. I want a component to carry its text inline. `noticeText` should return `inlineNotice` when `noticeResource` is empty, and keep reading the resource as before otherwise. That avoids inventing fake resource paths or a second notice lookup in the pane.

The new `ndiComponent(runtimePath)` walks the candidates in order: beside the library, its parent folder, and a `licenses` folder. It records the first existing file as `licenseFile` even if that file cannot be used, so the open and reveal buttons still point at it. It reads the file only when it is at most `kMaximumNDILicenseBytes` and opens successfully. It decodes the bytes as strict stateless UTF-8 and rejects text that has decode errors or is blank. If nothing usable is read, the notice falls back to `ndiRuntimeStatement`. The copyright comes from `firstCopyrightLine`, defaulting to "Vizrt NDI AB".

The pane also needs a way to find the runtime: an injectable `locateNDIRuntime` that falls back to NDILibrary's search. It needs injectable `workspace` and `revealInFileManager` services for the buttons, and buttons disabled with a tooltip when no file exists. Tests should pin down the candidate order, the oversize and invalid-UTF-8 fallbacks, the blank-file fallback, `licenseFile` being set even on fallback, and the unchanged resource path for the other rows.